Native file names that have no exact CP932 form are dropped from listings today and cannot be named from inside. Examples are emoji, Korean, é, a WAVE DASH, a backslash in a name, and bytes that are not UTF-8. Every native path should get an inside form that reads back to the same path, so that no file is hidden or unreachable.

At present Fs_FromNative converts the whole native string with CodePage_Utf8ToSjis. It then marks the result not exact when the conversion fails, when a backslash is present, or when the CP932 text does not convert back to the same UTF-8. Listings then drop such names. I want to escape per character instead. Characters with an exact CP932 form stay as CP932 bytes, and everything else becomes "%XX". For that, the path code needs two helpers from the code page header. One gives the length of one valid UTF-8 character at a position, returning 0 for stray bytes, overlong forms, surrogates or a sequence cut off at the end. The other gives the exact one- or two-byte CP932 form of a single character, returning 0 when converting back yields a different character. Whole-string conversion cannot tell me which characters failed, so it is the wrong tool.

There are edge cases to respect. WAVE DASH U+301C shares 0x81 0x60 with U+FF5E and comes back as FULLWIDTH TILDE, so only the tilde is exact. YEN SIGN maps to 0x5C and must be escaped. Tests should pin these cases, plus Latin-1 names, '%', control bytes and backslashes, to exact inside strings that round-trip through Fs_ToNative. The header comment on listings also has to change.